The food list in the dish library shows each nutrient column with only its bare name, for example "エネルギー". The unit appears only in a tooltip. Columns in kcal, kJ, g, mg and μg sit side by side, and the two energy columns look the same. Each column heading should show the nutrient name followed by its unit in brackets, such as "エネルギー (kcal)". A name that already carries its unit in brackets, half-width or full-width, should not show the unit twice. Nutrients with no unit keep their plain name.

At present TListRy::InitList builds the column captions from NutritionProperty::Name and sizes each visible column to at least 80 pixels from the width of that name. It then walks the catalogue again and sets a tooltip of "Name (PTanni)" on every column whose PTanni is not empty. So the unit exists only in the tooltip, and readers can't tell the kcal column from the kJ column at a glance. Some catalogue names, like "エネルギー（kJ）", already end with the unit. Simply appending " (kJ)" would give a doubled unit.

I'd rather put the formatting on NutritionProperty as NameWithUnit than build the string inline in the list. Then the heading, the column width and the tooltip all come from one rule, and I can test that rule without a window. The rule: trim PTanni, and if nothing is left, return Name unchanged. That covers both an empty unit and a blank " " one. Otherwise, if Name ends with the unit in full-width （） or half-width () brackets, chop that tail and trim, then append " (unit)". Other bracketed words, such as "（単糖当量）", must stay untouched, since only a tail that matches the unit is removed. InitList then measures the width from the new caption so longer headings aren't clipped. The separate tooltip loop goes away in favour of the same text.

The unit test should be data-driven and cover kcal, both bracket styles for kJ, a non-unit bracket that stays, μg, an empty unit and a blank unit. The food library window test needs to compare headers against NameWithUnit and check that the energy heading reads "エネルギー (kcal)".